There is no way to ask the running init to halt, power off or reboot: invoking the binary as `halt`, `shutdown` or `reboot` just falls through to the init personality. Those names should work as power commands. Also, process 1 must never end, even if something unexpected escapes boot or its main loop; such failures should be reported as fatal and the process parked.

Today `dispatch` chooses a personality from the program name. `veskoctl` goes to `ctl::main`, and everything else lands in `init_personality`. So a `halt`, `shutdown` or `reboot` link does nothing useful. I will route those three names to `power::main(name, arguments)`. That module probably sends the signals that process 1 now maps to actions: SIGINT for reboot, SIGTERM or SIGPWR for power-off, SIGUSR1 for halt. Its argument handling and error exits still need a look.

In `init_personality`, PID 1 currently calls `pid1::run()`, prints `error.display()`, and parks. `pid1::Error` has become a variant with a free `pid1::display`, so the member call has to go. More importantly, `run()` now does much more: signalfd, supervision and the shutdown sequence. An exception from a std::map `at` or an allocation would terminate PID 1 and panic the kernel. So I wrap the call in try/catch, report `failure.what()` or a generic "unexpected failure", and always reach `park_forever`. Tests should cover dispatch by each power name and check that a throwing `run` still prints a fatal line.